Two move-search tests set up the same bottom-left move by hand: a vertical pair in column 0 at rows 6 and 8, with the matching gem at (1,7). If one copy is edited and the other is not, the two tests quietly stop describing the same position. The setup should be written once and shared, so the tests stay readable and consistent.

In the test file, TheTopmostThenLeftmostMoveWins and AMoveOnlyAtTheBottomLeftIsFound each write three cells of game.board by hand: [6][0], [8][0] and [7][1], all set to 7. In the first test this is the "losing" bottom-left move, meant to lose to the A1 pattern further up. In the second it is the only move on the board. These must be the same position for the pair of tests to mean what they claim. AMoveOnlyAtTheBottomLeftIsFound pins hintCell to 1.0f and 7.0f, which ties that position to the gem cell.

I will pull the three writes into a small free function near the Shapes table. It writes to the global game, as the test bodies already do, and gets a comment naming the rows and the gem cell. I could put it in the MoveSearch fixture instead, but a plain helper is enough, and the file already keeps shared data like Shapes at file scope. Test behaviour should not change. The assertions stay exactly as they are, so each test still pins the same expected hint it pinned before. The fixture's SetUp presumably clears the board first, and that still needs a look so the helper can rely on a clean board.